The feed and retract buttons are handled inside the shared session class that both the window and korvel-cli use. That class tracks gripper state itself and has its own release handling. The button behaviour should follow the machine's feed panel and run the gripper programs that the program writers provide. It should also live in one place that both front ends share, not in bespoke state kept by the session.

Today the session answers feedButton(retract, pressed) with its own state. It keeps m_grippersReady, which records that a gripper jog has set the grippers up to hold the strip, and m_jogRunning, which records that a press started the jog. A private releaseFeedButton handles the release. This duplicates what the machine's feed panel and the program writers' gripper programs already describe, and the logic probably drifts from them. I will replace both flags and the release helper with a PanelPrograms object, held in a unique_ptr and included from app. The session then forwards button presses to it. Keeping it in a unique_ptr lets me construct it once the card and machine exist.

The press and release handling in the implementation file must move into PanelPrograms, along with whatever the flags gated. That covers a release with no jog running, and a feed or retract press before the grippers are ready. Tests should pin down a press followed by a release for both feed and retract, in virtual time through korvel-cli. They should also cover the first press, which has to run the gripper setup, and a repeated press while a jog is already running.